A watch's data object knows its values, its range and all of its draw settings, but it cannot draw itself. Something else has to decide between a curve, a heat map and a perspective cube, and nothing keeps the rendered heat-map image or cube picture from one paint to the next. I want one call on the data object that draws the right graph into a rectangle. Tests and benchmarks also need to reach the last heat-map image, the cube picture, and how long the last full cube render took.

Today MinMaxMultiDimData holds the extraction settings, the flat/cube switch (m_flat3D), the per-mode draw settings and the dirty flags that the cube painter clears. There is no entry point that turns all of that into pixels. The selection rule is simple. One free dimension in the extraction gives a curve. Two give either a heat map or a cube, depending on m_flat3D. More than two, no dimensions, or more extraction indices than dimensions cannot be drawn, so paint() should log through qDebug and return without drawing anything. An extraction with no free position at all should also log through qDebug and return. dataChanged should be reset only after a graph has actually been drawn.

The 2D curve holds no state, so a Graph2DPainter built on the spot is fine. The flat and cube painters are different because they keep work between paints. CubeGraphPainter caches its mesh, projection, pixel mapping and image, and re-runs only the stages that a change invalidates. That means the data object has to own one of each for its whole lifetime. I hold them in unique_ptrs and only forward-declare the classes in the header. This keeps cubemesh and QMatrix4x4 out of every file that includes the data header. The catch is that the destructor must be declared in the header and defaulted in the .cpp, where the painter types are complete. paintIndices() pads the extraction with fixed index 0 up to the number of dimensions, so the painters see exactly the free dimensions the extraction names.

flatImage(), cubeImage(), lastDrawingTime() and a cubeGraphPainter() accessor for the stage counts give tests what they need. Tests should check the following. Each error case draws nothing and leaves dataChanged set. One free dimension produces a curve. Two free dimensions produce the heat map or the cube depending on m_flat3D. Painting the cube twice with nothing changed does not increase the renderings count.